When the program runs without a tray, on a terminal, a Yes/No question blocks on standard input until someone types an answer. A stop request that arrives during that wait does nothing. The program should give up the question at once when a stop is requested and end as a requested stop, not hang until a line is typed. It should still read answers normally, including several lines typed at once.

Right now HeadlessWindow::MessageBox reads each answer with std::getline on the answers stream. The process can only leave that call when a line arrives or input ends. The stop request is a pipe whose read end becomes readable once a stop is asked for, and nothing watches it while a question waits. I want the headless window to be told the stop fd and the fd its answers come from, the latter defaulting to 0 so existing callers still compile. While a question waits, it should poll both fds together. When the stop side becomes readable it writes a newline and throws Interrupted. The caller that runs the program then needs to treat Interrupted as a normal exit.

I can't poll the fd and then read through the istream, because the stream's buffer may already hold data the poll cannot see. So I read the fd directly and keep any incomplete text in a typed_ buffer, splitting it into whole lines myself. EINTR from poll or read retries. End of input or an error gives no answer, which MessageBox already treats as No. Without a stop fd, the old getline path stays. A test should write several lines in one go over a pipe, check that an unclear answer is asked again and that yes and no are each recognised, then check that a stop written from another thread makes a waiting question throw promptly.